When a lookup combo shows several columns in its popup, each column is sized only to fit its contents. Fields that declare their own display width in digits are ignored. The popup should honour those declared widths so the list matches the intended layout, for example the doctors list in the client form.

In setList, once the list is attached, a single shown field makes the header stretch its last section. With more than one field, the view calls resizeColumnsToContents and stops. Each field in the Dataset can carry a displayWidth, but the popup never reads it. So a column such as the doctor's speciality ends up as wide as whatever rows happen to be loaded, not at its intended width. I keep the fit-to-contents pass so fields without a width stay as they are. After it, I go over m_list's fields and, for every visible column whose displayWidth is above zero, set its width to displayWidth times the advance of the digit '0' in the view's font, plus 8 for padding. Hidden columns are skipped. The single-field stretch path stays as it is.

The test should open DBLookupComboBox1's popup and check name, first name, speciality and street. Each should be exactly its width in digits times the font's '0' advance, plus 8. For this the popup view has to be cast to QTableView, which needs the QTableView include.